A symlink entry whose stored content fails its checksum can still be unpacked as a link today, because the corrupted target is accepted without error. Link targets should get the same integrity check as file contents, so that a damaged or altered archive is refused instead of producing a link that points somewhere unintended.

Today readLinkTarget allocates size plus one bytes and asks zip_fread for all of them in a single call. It treats the read as valid when exactly size bytes come back and zip_fclose succeeds, then truncates the spare byte. The flaw is in how libzip checks: it compares the CRC only when a read reaches the end of the entry. A read that has already returned bytes before reaching that point drops the error. The one oversized read gets size bytes, so a checksum mismatch is lost and never surfaces. My fix is to read exactly size bytes and then issue a separate one-byte read, which must return 0. That second call is the one that finds the end, so a bad CRC shows up there as a negative result, and an entry longer than its header claims shows up as a positive one. zip_fclose still has to succeed as well.

Separately, plan now records the zip stat on each PlannedEntry, because the writer and the read-back code are moving to a shared entry reader that takes a stat. I probably need to confirm that PlannedEntry has gained the stat field. A test should build an archive with a symlink entry whose CRC is wrong and expect the archive to be refused. It should also confirm that a valid link target still extracts correctly.